Today the view offers no way to touch up the raster by hand or to read colours off it. Users need a raster eraser and pen to fix stray pixels before or after binarization, a colour sampling tool, and a spot-region tool. All four should be selectable like the existing tools.

The ToolSet constructor builds each available tool once and stores it under its integer id with add(). Today that covers the point and line attribute tools, the locating-mode tool and whatever else the constructor registers. A tool that is never registered cannot be selected. The new raster tools, RasterEraserTool, RasterPenTool, SpotRegionTool and ColourSampleTool, live in their own headers, so I include those and register each under its id (kToolRasterEraser, kToolRasterPen, kToolColourSample, kToolSpotRegion). That follows the same pattern as the others and needs no lazy creation or special casing.

The ids have to be defined wherever the other kTool constants live. They must not collide, or add() will silently overwrite an existing tool in m_tools. The pen and eraser depend on RasterDocument recording edits through pixelsEdited, and on drop() clearing editedRect and binaryResult when another raster is loaded. The tools themselves probably still need a null check on rasterHandle() for when no raster is open. A test should confirm each new id resolves to a tool of the right kind and that the existing tools are still found.